Parts of the source don't match the project's current formatting rules. Some short functions sit on one line, and some long calls wrap earlier than the allowed width. Running the formatter on any file touched for other reasons then produces unrelated layout churn. The code should be brought into line with the rules so future formatter runs make no changes, with no change in behaviour.

The temp-store file has two spots that disagree with the formatting the project now expects. CreateTempFile, which only forwards to TheTempStore().CreateTempFile(), is written as a one-line body. The CreateFileW call in InitTempFolder that opens the check file wraps its arguments across three lines at a narrower width than the formatter now uses. The same patterns appear elsewhere: one-line helpers such as Contains, SetRegistryKey and GetAppRegistryPath, and Win32 calls like RegSetValueExW and RegQueryValueExW that break early. So this is probably a project-wide reflow to match the formatter settings, not a fix in one file.

I'm re-running the formatter rather than hand-editing, so the result matches exactly what it emits and stays stable on later runs. Short function bodies go on their own lines inside braces. The CreateFileW call moves onto a line after the assignment and fills the wider width. The arguments, the comment about delete sharing, the ReleaseMutex call and the return condition stay exactly as they are, so behaviour does not change. No new test is needed. The useful check is that the existing tests still pass and that a second formatter pass changes nothing.